Tests cannot check what a screen reader is told as news, such as trace readouts on a focused plot or a check box being toggled. The test event recorder should capture announcements so tests can assert exactly which messages were spoken, and in what order.

Today the recorder plugin stores each accessibility event's type plus the interface's Name and Description, and tests look events up per object with eventsOf. It keeps neither the role nor the text of an announcement, so there is no way to tell news apart from ordinary name or show events. From Qt 6.8 news arrives as a QAccessible::Announcement whose text lives on QAccessibleAnnouncementEvent::message(). Before 6.8 it probably arrives as an ObjectShow of a Notification-role interface whose Name carries the text.

I'll store the role and, on 6.8 and later, the message, behind a version check. I'll add a helper in testsupport that collects the told strings in recorded order. That way tests stay the same across Qt versions rather than branching themselves. The recorded event type needs role and message members, which still needs a look. Tests should pin the exact sequence of messages: one per trace step, and "체크됨" then "체크 안 됨" for the check box.